Nothing checks what start-up does when COM refuses to initialise. The test child that reports on its own start-up always gets a working CoInitialize, so a regression is never caught. Examples would be a failed COM start aborting the process, skipping the rest of start-up, or skipping CoUninitialize at shutdown. The child needs a way, set through the environment by the test that launches it, to have start-up's CoInitialize refused. Its report should then say whether the refusal happened, so a process test can confirm that such a failure is ignored and shutdown still runs in order.

Today the report child has one static initialiser that runs before the process entry: shutdown_watch::watch(). Its application_main writes key=value lines, including com_already_initialised (from a second CoInitialize returning S_FALSE) and shutdown_watched. Nothing lets a test make start-up's CoInitialize fail. So the behaviour I want fixed in place goes unchecked: COM refusing to start is ignored, main still runs with its start-up values, and shutdown still calls CoUninitialize. A failure in that path would slip through.

I will follow the pattern the shutdown watch already uses. A static initialiser runs before start-up and, only when VORNELLE_CHILD_REFUSE_COM is set, redirects the executable's ole32 CoInitialize import with vornelle_test::patch_import. It keeps the original pointer. The replacement refuses only the first call, which should be start-up's. It returns E_OUTOFMEMORY, does not reach COM, and so leaves COM uninitialised. Every later call goes through to the real function. That matters because application_main's own probe call has to reach COM: it should get S_OK rather than S_FALSE, showing COM really stayed off, and the report's com_already_initialised becomes 0. Making the hook fail every call would hide that.

One edge case is a failed patch. patch_import probably returns NULL when the import cannot be found, and then refuse_com returns false. The new com_refused line reports comWatched && comRefused, so the test fails plainly instead of passing on a refusal that never happened. This also depends on start-up's CoInitialize being the first call through the executable's import table. That is probably true, but it is worth confirming in the start-up code. I am leaving shutdown's CoUninitialize alone even though COM is off. The shutdown record should still list it, because the wanted behaviour is that shutdown does not track whether COM started.

The process test sets the variable, runs the child with exit code 7, and then clears the variable. It should check that com_refused is 1 and com_already_initialised is 0. It should also check the other start-up values (random state, thread-state font, empty registry), the exit code 7, and the shutdown sequence "TlsFree CoUninitialize ExitProcess(7)".